In the Castle window, clicking the keys button does nothing unless a caller has set the onKeys hook, so in a normal run the user gets no help on the keyboard shortcuts. The indicator lights are also plain circles drawn inline rather than the proper resting and lit pictures. Clicking the keys button should open the keys help window on its own, and the lights should use the real artwork.

Right now ksl_Click simply forwards to runHook(onKeys), so with no hook installed the button is dead. I want the hook to keep priority, so tests and embedders can still intercept the click. When onKeys is empty, the click should fall back to opening the keys window modally with the Castle as its parent. I'm calling onKeys directly and not through runHook, because the fallback needs its own branch. Whatever extra handling runHook does around the call, such as catching errors or refreshing, probably still needs a look to confirm that bypassing it on the hook path is fine. A test should check that a set hook is called and no window opens. The no-hook path needs either a way to dismiss the modal or a check that it is reached.

The lights are made by a local simpleLight helper that paints a 44 by 44 radial-gradient ellipse on a 50 by 50 pixmap. I'm removing it and taking the pictures from shared functions returning QImage, restingLightPicture and litLightPicture, converted with QPixmap::fromImage before they go to setLightPictures. That keeps one source for the artwork, so other code, tests included, can check the lit and resting images without going through the widget. A test should pin down that the two pictures are non-null and clearly different colours. It should also check that the picture matches the light's state after setLightPictures.